The tick-count and system-time test file carries a library load/unload test that only passes on a host that has a particular extra library installed (cabinet.dll on Windows, libquadmath.so.0 elsewhere) and that nothing else has already loaded. On machines without it, or where it is already loaded, the suite fails for reasons unrelated to our code. The test suite should run cleanly without relying on such host libraries.

Libraries.EveryLoadNeedsItsFree asserts several things about the host before it checks most of what is ours. After checking that a missing library fails to load with ERROR_MOD_NOT_FOUND, it requires GetModuleHandleA(unusedLibrary) to return null, so the library must not already be in the process. It then requires LoadLibraryA(unusedLibrary) to succeed, so the library must be installed. Only after that does it check what it is meant to check: that a second load returns the same handle, that GetProcAddress does not reach a dependency's export (GetTickCount64 or malloc), and that the module stays until the second FreeLibrary. When libquadmath.so.0 is missing, or when the toolchain's runtime has already pulled it in, the test fails through no fault of the library code. I could choose a different library, or skip when the load fails. But any library name is a guess about the host, and a skip quietly hides the refcount check. So I am removing the test, along with the unusedLibrary and dependencyExport constants that only it uses.

This costs coverage. Nothing now checks LoadLibraryA's reference counting, FreeLibrary, or its ERROR_MOD_NOT_FOUND for a missing file. GetModuleHandleA on an unknown name still checks that error code in the modules tests. I am trimming the host-specific dladdr/gnu_get_libc_version checks and their includes there in the same spirit. I should check whether the remaining code in this file still needs the headers it includes.